A script stored without its closing end byte loses its last action when read raw, that is with action parsing off. Raw and parsed reads should give the same result: the script's own bytes, with the end byte put back when it is written. Scripts like this then survive a round trip.

With `ParseActions` off, `TSWFDoAction::ReadActions` reads `n - 1` bytes through `ReadActionBytes` and then throws away one more byte. It takes for granted that this last byte is the end byte. When a script has no end byte, the byte thrown away belongs to the last action, so that action is cut short or lost. Writing then adds an end byte after what was kept, and the output no longer matches the input. The parsed path goes through `ReadActionBytes` with all `n` bytes, so it probably handles this case already.

I don't want to guess where the script ends. I'll read all `n` bytes, drop the last one only when it is 0, and store what is left as one `RawActions` block. If nothing is left, as with a script that is just the end byte, I add no entry, so an empty script stays empty. The test reads a script whose last byte is not 0, once raw and once parsed. It checks that writing gives back 0x02, 0x03, 0x06 plus an appended 0x00.